The check boxes and radio boxes in the advanced options window are sized by a rough guess from the caption's character count. Under some skins and fonts the caption is cut off, and under others the box is far wider than its text. Each box should be exactly as wide as the skin actually needs to draw its caption.

The spin edits also get their minimum and maximum from numbers typed in at each call site. These can drift from the ranges the options themselves define. Every spin edit should take its range from its option's own definition.

Today MakeCheck creates the box with a width of 8 times the caption length plus 40. That assumes every character is 8 pixels wide and that the glyph and gap take about 40. Neither holds across skins. The skin places the caption at its own text offset and may draw it in its own font, which can be larger or smaller than the default. Long captions in wide fonts get clipped, and short ones leave dead clickable space that can overlap neighbouring controls.

The width should come from measuring, not guessing. I'll add a small helper that takes the box and its text. It sets up an off-screen bitmap canvas with the box's DefaultFont assigned. Then it looks up the box's skin description by SkinDataName using SkinDescriptionIndex. If it finds a TbsDataSkinCheckRadioControl, it uses that entry's TextArea.Left as the text offset. When the box uses the skin font, it also copies the entry's FontName, FontHeight and FontStyle onto the canvas font. The width is then that offset plus the measured TextWidth plus a small margin of 6. Without a skin entry I fall back to an offset of 20 and the default font. That roughly matches an unskinned check box and keeps the box usable.

Order matters in MakeCheck. A radio box calls ChangeSkinData after switching to radio, and that can swap which skin description applies. So I create the box with a placeholder width of 20. I set the radio state and group, then the caption, and only then set the width from the helper. A few edge cases need care. When the lookup returns a negative index, I must not touch ControlDescriptions at all. When the entry is not a check/radio description, the dynamic_cast yields null and I take the fallback. Whether SkinDescriptionIndex tolerates a null SkinData still needs a look, since a window built without a skin would pass one. Empty captions simply give offset plus margin.

For the spin edits, each caller passes Min and Max by hand. The option rows in the bindings table already carry the valid range for each field. I'll drop the Min/Max parameters from MakeSpin and MakeFloatSpin and have MakeSpin ask BoundRange on OptionsInfoBindings for the control's Name. That needs optionsdata.h included here. This is better than keeping the literals and checking them against the table, because there is then one source of truth. The same treatment is going into the input/output parameters window, where MakeSpin and MakeSlider read from IOParasBindings. If a name has no row, min and max stay at 0 and the edit is pinned to zero. That is loud enough to notice, but it does mean every spin's Name must match its binding row exactly.

Every caller of MakeSpin and MakeFloatSpin has to lose its range arguments. MakeFloatSpin keeps only Decimals after the position. Any caller whose literal range differed from the table will change behaviour, and I should check those against the table rather than assume the table is right in every case.

Tests should pin down a few things. Each check box's width equals the skin's text offset plus the measured caption width plus the margin. A box whose skin uses its own font is measured in that font, not the default. A missing skin entry falls back to the default offset. Each spin edit's MinValue and MaxValue equal the range BoundRange reports for its name. A test should also assert that every spin name has a binding row, so none silently collapses to a 0..0 range.